Every write to a send run's journal rewrites the whole run: once before each packet goes out and again after its reply. The cost of journaling a packet therefore grows with the length of the run, and a long run spends more and more time rewriting its journal. Each packet should cost about one small write, however long the run. The guarantee must hold: a packet's entry is on disk before its request goes out, and a resume can still tell which packets may have reached the service. A run that stops must still have its final outcome written.

Today `JournalWriter` keeps the whole `JournalRun` in memory, and `Sending`, `Answered`, `Skipped` and `Begin` all call `Save`. `Save` formats the entire run with `FormatJournalRun` and hands it to `store_.Save`. A packet costs two full rewrites, and each rewrite carries every packet line written so far. That is the quadratic growth. The journal is line based ("pelorin-run 1", key lines, then one "packet" line per request), so adding to its end is natural. I will give the store an `Append` and have the writer save the whole run only on its first write (`saved_whole_`). After that it appends lines. A resumed run built through the public constructor starts with `saved_whole_` false, so its first write still saves it whole.

That cuts the cost to one write for the entry and one for the outcome. I can also merge those two. Once a reply is an acceptance, the run goes on, and the next thing written is the next packet's entry. So `Answered` records the outcome in memory, notes the packet index in `held_back_`, and lets `Write` put the outcome ahead of the next lines. Any other outcome means the run stops, so `Answered` flushes at once. A refusal must be on disk before anyone reads the journal. For the outcome I need a new line form: "outcome WORD REPLY", applying to the packet line just before it. It works because a held-back outcome is always written right after its own packet's line, before anything else is appended. `ParseJournalRun` applies such a line to `run.packets.back()`. It refuses the line when there is no packet yet or when the word or reply is malformed. I will factor the outcome-word lookup out of `ParsePacketLine` so both parsers share it.

The trade-off is that an accepted packet can sit in memory only. If the process dies before the next entry or a flush, the journal shows the packet as sent with no reply, and a resume asks about it. That errs toward caution and costs no correctness. To keep the window small, I add a public `Flush` for when a run ends, and a destructor that flushes as a best effort and swallows exceptions, since a destructor must not throw.

Moving the writer matters because `Begin` returns it by value, and tests hold it in an optional. A moved-from writer must not flush the same outcome again in its destructor. So I write a move constructor that takes `held_back_` with `std::exchange`, delete move assignment, and turn `store_` from a reference into a pointer. That needs `<utility>`. The format comment at the top and the header comments for the writer must say that outcomes may come as appended lines.

The store needs an `Append` that throws when the journal does not exist yet. A torn or altered last append must read back as if it never happened, and a later `Save` must replace the appends. That part of the file store probably needs its own test that cuts an append short at every byte. `Write` wraps store failures in the same "cannot write the journal of run ..." error as before.

Tests should pin down that a writer over a fake store makes one whole save and then only appends. They should check the stored journal parses after every write, with the expected outcomes at each step: held-back acceptances show as "sent" until the next entry, and a refusal appears at once with its reply. A second `Flush` writes nothing, and a held-back acceptance is written when the writer is destroyed, including after a move. The parser tests should refuse an outcome line before any packet and an appended outcome with a bad word.